The corvane and corvane-image tools each carry their own copy of the same argument-handling step: answer --help and --version, report bad usage, or go on. The copies drift apart only in program name and usage wording. They should share one implementation so both tools behave alike and stay easier to maintain.

Today both tools define a local Run that calls ParseArguments and switches on Parsed. On Help it puts the command's help text on stdout and returns kExitOk. On Version it calls PrintVersion with the tool's name and returns kExitOk. On Bad it builds a usage status, and on Go it returns -1. The only real differences are the program name and how Bad turns into a status. corvane calls Usage(command, error). corvane-image builds a line ending in "(see corvane-image <command> --help)" and passes it to ImageUsage.

I'll move the switch into the argument-parsing source next to ParseArguments and declare it in its header. It takes the program name and a function pointer for bad usage. A plain function pointer is enough because each tool's BadUsage needs only the command and the error. That keeps it simple, with no std::function.

The help and version output and the -1 / 0 / status contract must stay the same. Existing CLI tests should cover that: help and version exit 0, and a bad option gives each tool's own usage text and status.

In the image tool I'll also fold the repeated file-option setup and OneFile check into one helper used by info and dump.